The hot-key panel in settings looks out of place next to the rest of the page. Each action's on/off control is a bare checkbox instead of the app's switch. The edit control probably draws its pencil and cross as text glyphs. While keys are being captured, the field barely shows that it is listening. I want the panel to match the kit: a real switch, proper pencil and close icons with tooltips, and a capture state marked in the theme's primary colour. It also needs a test that keeps it that way.

Today ShortcutConfigWidget builds its per-action toggle as a plain QCheckBox. The edit QToolButton toggles between startEditing and cancelEditing. I expect it labels itself with text characters rather than icons, which render differently per font and platform. Nothing in the field clearly signals that key capture is active. The widget code moves to ui::Switch, which the test can still treat through the QCheckBox API since the screenshot code clicks it as one. It gives the edit button a 20×20 icon size, and swaps the emoji prefix on the suggestions button for a material lightbulb icon. My part here is the test that pins the visible contract of the panel.

The test enables the service and the open_app shortcut first, so the details row is present. It then checks four things. First, actionSwitch() really is a velmora::ui::Switch. Second, the edit button has empty text and a non-null icon, with the tooltip taken from l10n "settings.edit". Third, I grab a 20×20 pixmap as the pencil reference. Fourth, the field's stylesheet starts empty. Comparing rendered images is the simplest way to tell two icons apart without exposing how they are made.

After one click, the panel should be editing. The text should still be empty, the tooltip should be "settings.close", the icon image should differ from the pencil, and the field stylesheet should contain themeColor(ColorRole::Primary).name(). I use QVERIFY2 so a failure prints the actual stylesheet. A second click must undo all of it: editing off, icon identical to the pencil, stylesheet empty again. That last part catches any outline that lingers after cancelling. It also means the widget has to clear the stylesheet fully, not just set a neutral one.